The renderer tools keep their own copy of pixel byte-order knowledge. Orders arrive as free strings that are re-parsed by character, and any character outside R, G, B or A is silently ignored. They also keep a private reverse-derivation of the reference canvas. Both should rely on the core library's definitions instead, so the tools cannot drift from what the plug-in does.

Today frameAsRgba takes the order as a std::string and works out channel positions with positionsOf. That function scans the string letter by letter, starts from RGBA positions, and skips unknown characters, so a bad order quietly yields something like RGBA. canvasFromFractions sits beside it and rebuilds the canvas by dividing the rectangle's inclusive ends by the fractions, falling back to the previous canvas or 640 x 480. Both duplicate knowledge the core already holds. subdecode/Formats.h has an output-order table with OutputOrder and findOutputOrder, and the renderer now includes subdecode/FrameProduction.h, which probably covers canvas handling.

I'll change frameAsRgba to take a const OutputOrder&. Its bytes array maps each frame byte to a channel, so I invert it into byteOf and read red, green, blue and alpha from there. Parsing the string, and rejecting an unknown order, then happens once at the caller through findOutputOrder. I'll delete canvasFromFractions and its test. The byte-order test should look each order up through findOutputOrder, and should still expect 0x11 0x22 0x33 0x44 for all four orders and an empty image for an empty frame.